The JSON string writer escapes characters through a long switch in which every short-form case repeats the same pattern of a backslash followed by one letter, and the \u fallback is buried in the default branch. Please restructure it so the escaping rules are easy to read and check at a glance. The output must not change, because saved files and tests depend on exact text.

Today appendJsonString copies the leading run of characters that need no escaping in one go, then loops over the rest with a switch on each character. The double quote, backslash, newline, carriage return and tab each get their own case that appends a literal two-character sequence. The default branch then checks for anything below 0x20 to emit a \u escape with four hex digits, and otherwise appends the character unchanged. The five cases differ only in the letter after the backslash, so the switch is mostly repetition. Also, the real three-way decision (short escape, \u escape, or plain) is hidden inside the default branch.

I'll move the mapping into a small helper in the anonymous namespace beside isWholeNumber. It returns the letter that follows the backslash, or 0 when there is no short form. For the quote and backslash the letter is the character itself. The loop then becomes a flat if/else chain: short escape, control-character \u escape, or the character as is. I'm not using a lookup table, because five entries read more clearly as a switch. The prefix-copy step and the needsEscape predicate stay as they are. A test should pin the exact output for each of the five short escapes, for control characters such as 0x01 and 0x1f (lowercase hex, zero-padded), for non-ASCII text, and for strings whose escapes come after a plain prefix.